The pdftopng test suite has grown long and repetitive. Each test repeats the same run, wait and check boilerplate, and several tests cover behaviour another test already reaches: unusual paths, replacing old images, and encrypted files. This makes the suite tedious to read and to extend. I want it shorter and table-driven, with related cases folded into the existing data-driven tests. The suite should still check argument errors, page ranges, unreadable and password-locked files, odd paths, overwriting stale images, and the pixel budget for huge pages, so that coverage does not drop.

Right now every test calls runTool or renderPages and gets back a Run struct with finished, exitCode and errors. The test then checks run.finished and run.exitCode separately. Helpers like in(), outFolder() and outRoot() split the temporary directory into "in" and "out". The test cases themselves are more spread out than they need to be. honoursPasswords, acceptsUnusualPaths and replacesExistingImages each run the tool once and assert things that writesPagesOfRange or rejectsUnreadableFiles already almost assert.

The first step is to collapse the Run struct into a single int. runTool returns the exit code, or -1 when the process crashed or did not finish within its 120000 ms wait. Stderr goes out through an optional QString pointer. Then "did it finish" and "what code" become one QCOMPARE, and a hang still fails, because -1 never matches 0, 1 or 2. I drop the separate "in" folder and put the PDF straight into the temporary directory. I also add a small helper for the zero-padded image name, since that format string appears in several places.

Next I fold the smaller tests into the data tables. writesPagesOfRange gains a name column, used for the folder, the PDF and the image root, so the blank, quote and non-ASCII path cases become rows. Before each render, if any pages are expected, I write a five-byte "stale" file where the first expected image will go. The existing decode and pixel checks on that image then show that it was replaced, which covers replacesExistingImages on every row that expects pages. rejectsUnreadableFiles gains exitCode and error columns. I use a "qpdf:" prefix in the contents column to mark the encrypted cases, with the user password following the prefix. This is a little clever, but it keeps one table. The qpdf skip has to happen inside the test body, so only those two rows skip when qpdf is missing. For the owner-only row the expected error is empty, and contains("") is always true, so that row effectively checks only exit code 0 and the single written image.

Some edge cases need care. In rejectsMalformedArguments, the placeholders "doc.pdf" and "out" must be replaced only when an argument matches them exactly, so I use anchored regular expressions in replaceInStrings. Otherwise a path that happens to contain "out" would be rewritten. I check the output folder only for *.png files. In the huge-page test, the explicit isNull check goes away. A null image yields zero pixels, which fails the lower bound anyway. I also replace the 4096-byte noise pattern with a constant byte, because any non-PDF bytes are enough to make the file unreadable. I drop the "whole document" row, since "more pages than workers" already renders every page of a document.

On includes, I am relying on <QtTest> pulling in the QtCore classes used here, such as QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and QRegularExpression. I should confirm that it builds without the explicit headers. The string-list literals rely on implicit QString conversion from const char*, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The suite should still guarantee several things. Malformed arguments give exit code 2, print "usage" and write nothing. Ranges are clipped to the document and write exactly the expected files, each about 1240 by 1754 pixels with the right bar width. Unreadable or locked files give exit code 1, mention the file or "password", and write nothing. An owner password alone does not block rendering. A 200-inch page lands just under 50 million pixels and stays square.